A grid over a dataset cannot be put behind a sorting proxy today. Its current row is kept in step with the dataset's current row by plain row numbers, so once a proxy reorders the rows the two disagree. When a row is posted while the view sits on it, the view's move away from the vanishing row also reaches the dataset in the middle of the change and corrupts the proxy's count. I want sortable grids that follow the dataset both ways and survive rows being added, removed or reset. I also want columns computed in memory from a row's values, for example a sort key, that can be redrawn when time passes.

Right now the model links the dataset to a QItemSelectionModel in two directions. When the dataset's current row changes, onDatasetCurrentChanged builds index(row, column) on this model and calls setCurrentIndex. When the selection's current row changes, the lambda in followSelection calls setCurrentRow(current.row()). Both directions assume the selection model sits directly on this model. Once a QSortFilterProxyModel is put between them, the selection's indexes belong to the proxy. A proxy row number then names a different dataset row, and an index from this model handed to a selection on the proxy is simply wrong.

The fix is mapping, not something bigger. I'll add two private helpers. toView maps a source index through the selection model's model when that is a QAbstractProxyModel. fromView maps a view index back through its own model when that is a proxy. I reach for the QAbstractProxyModel cast instead of assuming QSortFilterProxyModel so any single proxy layer works, and with no proxy both helpers return the index unchanged. Stacked proxies are not handled, and that is fine for now. Reading the current column goes through fromView as well, so a reordered column in a proxy doesn't shift the column kept on the dataset.

The second problem is subtler. While rows are inserted, removed or reset, the view moves its current index off rows that disappear. That move is not the user's choice, and it fires currentRowChanged while the dataset is still inside the change. The existing lambda would call setCurrentRow, which may post or move the dataset mid-operation. A sorting proxy that is still processing the source's signals then ends up with an inconsistent row count. m_syncing does not guard this, because it only covers echoes of our own calls. So I'll add m_changing, set in each about-to handler before the begin* call and cleared after the matching end* call. The selection handler returns early while it is set. The invalid check moves after fromView, because a valid proxy index can map to nothing.

Separately, I want computed columns. ModelColumn gets a compute function called for every role. For the background, foreground and font roles, an invalid answer falls back to the style hook with column -1, so computed cells still take the row's style. Computed columns have no field, so data() must check compute before fieldOf, and row is read earlier for that. refreshColumn emits dataChanged over one column so time-dependent values can be redrawn. It returns when the column is out of range or there are no rows.

Edge cases follow. m_changing must be cleared after endResetModel, endInsertRows and endRemoveRows, not before, because the view's reaction comes from those end calls. onDatasetCurrentChanged still bails on rows out of range. If the proxy has filtered a row out, toView gives an invalid index, and setCurrentIndex with it just clears the selection, which is probably acceptable.

The test should use two quotations and a model with a computed UserRole column, negated, to serve as a reversed sort key. The QSortFilterProxyModel sorts on UserRole, with QAbstractItemModelTester in fatal mode on both the source and the proxy. Append a row, check that the view sits on row 2, post it, and expect three rows with the current cell reading "2". Then sort by the computed column: the first row should be "3" while the dataset's current row stays 1. Selecting proxy row 0 must move the dataset to "3", and first() on the dataset must land the view at proxy row 2.